The restore path's write step is hard to read and hard to test. Building the SET for a group, where only the rows that differ from the device are written, is mixed in with sending it. The handling after a timed-out SET sits in nested closures: read the group again, retry once, then decide written, not written or unknown. Each closure carries many captured values, so the outcome logic cannot be followed or checked on its own. I want the same behaviour, including the same messages, journal entries and outcomes, with each of these steps something a reader or a test can look at separately.

Today WriteGroup does two jobs. It takes the group's planned rows from Restore.Rows, asks Reader.GroupRequest for a request, copies each planned value into its var, and marks every other var OvAccess::invalid so that only what differs is sent. Then it sends the SET. ReadAgain is worse. It builds an "unknown" lambda that calls StopWriting with OvOutcome::Unknown. It issues a GET whose callback captures next, group, message, attempt and that lambda. That callback posts another closure through Later, and the real decision is inside that closure. If the read failed and attempt is under kAttempts (2), it reads again. If it failed on the last attempt, the group may have been written. If Restore.Holds the values, the answer was lost rather than the SET, so GroupWritten. Otherwise the group is journalled as "not written" and writing stops as Failed or Partial, depending on whether Written is empty.

Nothing here is wrong. The trouble is shape. The SET construction can't be checked without sending it, and the decision after a read is buried two closures deep. I plan to pull out three things. The first is a const member that builds the SET for one group and returns the request, which WriteGroup then stores in Request and sends. The second is a member that receives next, message, attempt, the error code and the decoded values, and makes the decision. The third is a small member for the "may have been written" stop, replacing the captured lambda. Both the exhausted-retries branch and the catch around GetAsync call it. I could keep the lambda and only lift the inner closure, but a named member is clearer. It also gets rid of the lambda copy that every closure had to capture.

The decision member should find group again from Restore.Groups[next] instead of taking it as a parameter. That keeps the Later closure down to next, message, attempt, code and values. It gives the same group as long as Restore is not changed during writing, which I believe holds but should confirm. kAttempts moves into the decision member because that is the only place it is compared. ReadAgain keeps the attempt == 1 journal entry "unknown", so it is still written once per group and not on every retry.

The builder being const depends on Reader.GroupRequest and Restore.Rows being callable on const objects. I need to check that before marking it const. The comment about writing only what differs moves from the invalid-marking line to the builder's header comment, and says the same thing. The message texts, the Failed/Partial choice and the unknownGroup argument passed to StopWriting have to stay character for character. Downstream, WrittenSoFar and the journal probably depend on them.

The header gets the three declarations in the private section next to their neighbours. The class comment there is being reworded to mention reading around missing objects, which belongs to related work and is not something this step does.

Tests should pin down three things. First, the built SET gives a planned row its value and marks every unplanned row invalid, so the device is never sent values it already holds. Second, a failed read retries exactly once before ending as Unknown, and the "unknown" journal entry appears once. Third, a successful read takes the written branch when Restore.Holds matches, and the not-written branch otherwise, with Failed when nothing has been written yet and Partial after an earlier group went through. An exception thrown from GetAsync must also end as Unknown with the same message.